Dates, date-times and times from an SPSS file come out differently depending on which import path reads the file. When the import goes through R, their cells are whatever text R hands over, not the text the built-in reader makes from the same values. I want both paths to show the same ISO text for the same value. Time and date-time seconds should carry the number of decimals the variable's SPSS format asks for, and a value that has no sensible date should show as its number. The same file should then read the same way whichever path imports it.

Today the features record has four fixed fields before the value labels: index, name, kind, label, then the label count and the pairs. The constructor sends only `SavKind::Numeric` variables to `numbers_`. Everything else goes to `texts_`, so Date, DateTime and Time cells arrive as finished text in the texts file, and this file passes them through unchanged. The only date logic lives in the other reader, which converts seconds since 14 October 1582 into ISO text in its own `DateTimeText`. That is why the two paths can disagree. Neither the formatting nor the seconds precision is under our control on the R side.

My fix is to move the conversion into a shared `SpssDates` header. The other reader switches to it, giving up its private `CellKind` and the chrono helpers. This import then asks R for the raw doubles of date and time variables, the way SPSS keeps them. Routing them through the numbers file means the constructor flips its test: `String` goes to texts and every other kind to numbers. Re-parsing R's date text on our side is the alternative, but it would still inherit whatever R decided about rounding and range. Working from the doubles gives one code path for both imports.

The seconds digits come from the variable's print format, so the record needs a new field. I put decimals right after the kind, which makes the label field 4 and the label count field 5. The minimum field count rises from 7 to 8. A missing or non-numeric decimals field refuses the record, like a bad kind or an empty name. I clamp the value at 16 because SPSS formats show no more. The old `DateTimeText` clamped to 0..6, so the shared helper probably still narrows it further, and I should check that. `SavVariable` gains `Decimals`, and the header comment now says the numbers file also carries date and time doubles and the texts file only the text variables.

In the numeric block pass, `DateKindOf` maps the kind. Non-finite values are skipped before that check, so a NaN date is still an empty cell. A date value never feeds the range or the whole-number tracking. It goes to `StoreDate`, which asks `SpssDateText` for the ISO text. When there is none, such as a date outside the years the helper accepts or an over-long time, the cell falls back to `WriteRoundTripText` with the options' decimal separator, matching how the other reader falls back to the number. Either way `Longest` is updated and the cell is set in column j + 1, the same column a plain numeric cell would use. The range for a date column then stays at its initial value, and I should look at whether anything downstream reads `Ranges` for such columns.

Outside this file, the R script has to write the decimals field and put date columns into the numbers file in variable order rather than formatting them. A seven-field record from an older script is now refused outright. That seems right, because the numbers file size would not match anyway.

Tests need every features string rewritten with the new field. The date test should feed real SPSS seconds: 13924656000 should read as 2024-01-15, and 13134528000 should give its ISO day. NaN rows should stay empty, and the texts file should carry only the string columns. I would also like cases for a date-time with a few decimals, a time above a day, and an out-of-range date falling back to the number with the comma separator.